Saved games do not work. The saved-games folder is probed at start-up but never offered to the player. Restoring a world does nothing beyond rebuilding face planes. Saving writes nothing at all. Players cannot keep their progress or come back to it.

Wanted behaviour:
- Saving writes the world's state into the project's Saved folder: the live actors, the camera and the particles.
- At start-up, when saved games exist, the player can pick one, and the world is restored from it.
- A truncated or corrupt save brings up a "File Error" message naming the file, and loading stops.
- When the Saved folder cannot be written to, saving does nothing and shows nothing.

Right now `ZWorld::RestoreSavedGame` only walks the platform actors and rebuilds world face planes for structure and terrain objects. `SaveGame` is an empty placeholder. On the actor manager side, `SaveActors` and `RestoreActors` are stubs, and the restore signature takes a `char16_t` text position.

That text-based signature is the real obstacle. The saved blocks are raw binary and full of zero bytes, so any text read would stop early. I will read the file with `ReadBinaryFile` into bytes, wrap them in a `ZByteReader`, and pass the reader along in order: first the actors, then the camera.

Restore is gated on `engine->loadSavedGame`. The program sets that flag together with `savedWorldPath` once the start-up dialog returns a valid choice. The face-plane rebuild still runs afterwards.

There are several edge cases:
- If there is no current camera, the camera record still sits in the file. I skip `ZCamera::kRecordSize` bytes and treat a short skip as corruption.
- On save without a camera, I write a zeroed record of the same size, so the layout never depends on whether a camera existed.
- Any nonzero code from the actors or the camera becomes one "File Error" message ending in "is incomplete or corrupt.", and the function returns 2.
- A read failure in the loader itself is passed through unchanged.

For saving, the file name comes from `SavedWorldFileName` with the current clock time, under the project folder's `\Saved\` subfolder. If `OpenForWrite` fails, I return silently. Otherwise I write the actors, then the camera record, then `particleManager->Save`, and close. Restore does not read the particle block back here, so I still need to check whether anything consumes it.

Other pieces have to follow:
- The actor manager's binary save and restore. Restore must leave the reader just past the actor block, including the matrix, or the camera read will be misaligned.
- The saved-game listing and dialog in program start-up.

Tests should cover:
- A round trip of save then restore, with and without a camera.
- A file truncated inside the actor block and one truncated inside the camera record, each producing return code 2 and the message.
- An unwritable Saved folder leaving nothing behind.